The string editor window mishandles some keys when capturing macros. AltGr is only recognised as right Alt if the layout puts it where right Alt normally sits; on layouts that give ISO_Level3_Shift another key, it records the wrong key. After picking an entry from the extra-keys drop-down, the editor no longer gets keystrokes until the user clicks back into it. Held keys can log spurious releases between repeats. Modifier state can stay stuck after the window loses focus. The editor should capture strokes reliably, as the test window is meant to.

Today CapturedKeyOf turns a QKeyEvent into a gui-local CapturedKey. It takes the physical key from the native scan code via EvdevFromNativeScanCode and ScanCodeOfEvdev, works out altHeld and systemKey, and keeps up to two printable UTF-16 units as characters. The key handlers then unpack that struct into the long parameter lists of OnStringEditorKeyDown and OnStringEditorKeyUp. The model side is moving to a single EditorKeyEvent that carries the same fields plus modifiersHeld. So the simplest step is to return that type directly, drop CapturedKey, and pass the event whole. That keeps the window and the model from disagreeing over field order.

The AltGr problem comes from trusting the scan code alone. X puts ISO_Level3_Shift wherever the layout says. On a layout without a real AltGr key that can be evdev 84 (native 92), which ScanCodeOfEvdev maps to some unrelated key. Qt does report Qt::Key_AltGr for it, though. So I override the scan code to kAltScanCode with extended set whenever event.key() is Key_AltGr, which is right Alt in set 1 terms. Since the scan code then equals kAltScanCode, the existing altHeld rule applies naturally, holding from press to release. The test window gets the same treatment through AltGrEvents, so both windows agree. I also fill modifiersHeld from Ctrl, Shift or Alt in the reported modifiers. The model probably uses it to decide when a plain keystroke should clear the ten check boxes, so a line the user clicked earlier doesn't leak its modifiers into the new stroke.

Focus is the other half. The extra-keys combo box can take focus when clicked, and afterwards Tab, arrows and letters go to it instead of the editor. Giving it Qt::NoFocus helps, but the popup still grabs and returns focus on its own schedule. So when OnExtraKeySelected reports that the keys should come back (it now returns a bool), I defer TakeKeys with a zero-delay QTimer::singleShot, so it runs after the popup has closed. TakeKeys goes through context_->host.FocusStringEditor() when there is a host, so the host can raise its own window properly. Without a host it falls back to activateWindow and setFocus. It does nothing if the window is hidden, because the pick may have closed it.

Held modifiers are tracked by the model from presses and releases. If focus leaves while Ctrl is down, the release never arrives and the bits stay set. A focusOutEvent override that calls OnStringEditorFocusLost lets the model drop that state. I chain to QWidget::focusOutEvent afterwards. Under X, auto-repeat without detectable repeat also sends a release before every repeated press, which the editor would log as separate strokes. Calling UseDetectableAutoRepeat in the constructor, as the test window now does, avoids that.

While here I switch the echo and printable-character conversions to the project's ToQString and ToBytes helpers, matching how the gauge text is already set. I still need to check that ToBytes gives the same UTF-8 as toStdString.

Tests should send a Key_AltGr press with native code 92 and expect a right-Alt line or check box rather than some other key. After activating an extra-keys entry, letting the event loop run and sending a key, the line should land in the editor. A focus-out while Ctrl is held should leave no stuck Ctrl on the next stroke. A plain key after clicking a line should produce a stroke with empty boxes. The existing gauge expectation also changes to the macro-store wording.